This preview benchmark (page-to-page stepping, cancelling a 600 dpi JPEG export, switching page setup from A4 to A5) always exits 0 and only prints timings. If the preview paints no pages, an export is never cancelled, or A5 gives no more pages than A4, the run still looks fine and the numbers mean nothing. The benchmark should check that each scenario really happened and fail with a readable message when one did not, so broken runs can't pass unnoticed.

Right now main steps through the pages Runs times and counts painted pages. timeJpegCancel records the per-page time, the latency from 取消 to the end of the export, and the longest event gap, using -1 when the cancel timer was never started. timePageSetup records the A4 and A5 page counts. All of it goes to the output stream, and main ends with return 0. A silent failure, like a one-page report or a cancel that never fired, still produces a summary line and a zero exit.

The other benchmarks are changing the same way: they call bench::expect(condition, message) on each outcome and return bench::exitStatus(). I'll use that here instead of a separate "unexpected:" line, so every benchmark fails the same way. Three checks cover this file. Stepping needs more than one page, exactly Runs × (pageCount − 1) steps, and at least as many pages painted as steps. The JPEG cancel needs three runs in perPage, and latency.best() must not be negative, since a -1 means the cancel never registered. The message should name CancelAfter. Page setup needs a4Pages above zero and a5Pages strictly greater than a4Pages, because a smaller sheet must split into more pages. Each message carries the actual numbers so a failure explains itself.

The checks go before the timing output, and the output lines stay as they are. To test this, the normal run should still exit 0. A report that fits on one page, or a cancel that never reaches its page, should make the run exit non-zero with the matching message.